When a frame is drawn on two threads, the filling thread still does part of the screen journal's work. For every macroblock it works out where the journal copy goes, advances the journal, and passes the copy descriptor through the ring slot, which makes each slot larger. The screen must also know which pipeline is drawing and take a separate path for it. The journal should instead be told about each area on the thread that actually draws it, in stream order, with the same result as on one thread. This keeps the filler lean and the slots small.

Today, with a pipeline, Screen stays the decoder's observer. Its before_draw builds an AreaCopy, advances journal_used_, and then, because drawing_ is set, hands the copy to DrawPipeline::save_first instead of copying. save_first parks it in producer_.save with have_save. The next claim moves it into the slot: a save flag plus a whole AreaCopy. The worker later runs copier_, which is Screen::save_area, on it just before drawing. In serial mode, or when falling back after giving up, save_here runs the parked copy on the filler.

The copy itself already runs on the worker, but the filler still does everything around it. It computes the area, the journal offset and the descriptor, and it writes them into every slot that needs one. A slot now carries five 64-bit fields and a bool more than it needs, and that costs stores into lines the worker will then read. The protocol is also awkward. before_draw has to know a pipeline is in play, and it relies on a "next macroblock" pairing between save_first and the following dct or vq. Two pieces of state, drawing_ and have_save, have to be reset correctly between frames.

Rather than slim the descriptor, I want to move the whole observer call. begin_frame will take a DrawObserver* in place of a CopyArea. It is published to the worker as observer_, next to target_, before the frame's first slot, as the copier is now. Whichever thread draws a macroblock calls a static observe helper just before drawing it. The helper computes the area from the target's position, subsampling, scale and frame size with macroblock_area and macroblock_size. If the area is non-empty, it calls before_draw. I have to check that this area matches exactly what the decoder itself reports to its observer, or the journal would differ between one and two threads. Slots then lose save and copy, and the stop slot in the destructor no longer needs save cleared. In the serial paths inside claim, save_here becomes observe on the filler with the current target. The worker's draw loop needs the same call built from target_ and the slot's column and row, probably. I'll check that loop.

On the Screen side, the decoder's observer is set only when there is no pipeline. Otherwise the journal would hear about each area twice. Screen passes itself to begin_frame, drawing_ goes away, and before_draw always calls save_area. That means journal_used_ and the journal are now written on the worker. Screen must not read them until end_frame returns. end_frame waits for every slot drawn, and that wait should give the ordering. The streaming stores still need store_fence before the drawn count is released, so the comment on store_fence should describe it on its own now that CopyArea is gone. I'll look for any other users of CopyArea.

Order matters across the give-up switch. end_frame runs before serial is set, so every queued macroblock has been observed and drawn before the filler observes the next one. Stream order therefore holds even though two threads touched the journal. Empty areas, such as a macroblock fully clipped at the frame edge, are skipped as before. The observer is reset every frame, and a null observer is a no-op.

Tests should check that a frame drawn on two threads leaves the same journal, and undoes to the same pixels, as on one thread. That should also hold with give_up_after forcing the switch partway through a frame, including at the first macroblock. Frames whose width and height are not multiples of the macroblock size should be covered too, and so should scaled frames.